Launching Brevin with an unknown option such as --bogus, or with no display available, currently ends in Qt aborting. Instead it should fail the way a GNU tool does. A bad option should print a getopt-style message and a "Try 'Brevin --help'" hint and exit with status 2. A missing display should print a plain explanation that points to brevin-cli. Scripts and users should get clean errors, not an abort.

Right now Main only decodes the arguments and checks InformationText for --help and --version before it builds QApplication. Everything else, unknown double-dash options included, goes straight to Qt. Qt then tries to find a platform, and with no DISPLAY it aborts. So I am declaring two more checks in this header, both meant to run before QApplication exists. UsageProblem returns getopt's wording for a bad option. MissingDisplay returns the reason no window can open. Keeping them as functions that return a message, rather than output inside Main, lets the tests call them directly.

The edge cases matter. Qt's own options (--platform, --style, --reverse and others) must not count as unknown. Slash switches and file names are not options at all. Nothing after "--" is read. Scanning stops at --help or --version, as getopt does, and "--version=2" gets "doesn't allow an argument". MissingDisplay must stay quiet when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or when -platform or -display is given. Tests should pin down the exact stderr text, exit codes 2 and 1, and empty stdout.